The user-detail screen tests are harder to read and maintain than they should be. Every test that triggers a class change sets up its own slow "accepted" reply, with different delays and message texts, even though they all depend on the same thing: the reload has to arrive before the change reply. The step vocabulary also carries general-purpose id-list arguments that only one scenario ever uses. I want one shared, consistently slow accepted reply for all tests, simpler step words, and a removal test that checks only what it is about: that the main screen is told to update once.

Right now `changes()` installs a delayed answer on `ChangePath` before calling `open`. It uses message "已提交" and `delayMs` 400. The removal test installs its own answer with message "班级已删除" and a 300 ms delay. Any future test that forgets this gets whatever `ChangePath` answer the server holds by default. Both existing tests rely on the same ordering, so the timing assumption belongs next to the rest of the server setup in `open`. That way every scenario starts from the same state: info and pick lists served, and change requests accepted slowly enough for a reload to come first. I'll move the comment about that ordering there too.

Keeping a per-test override is the other option the code invites. Nothing here needs a different delay or message, though. Two values for the same purpose only hint at a difference that doesn't exist, so one 400 ms "已提交" answer for both is enough. The removal test still works because it only counts `NOTIFICATION_UPDATE_MAIN` posts with `QTRY_COMPARE`, and that waits long enough for the later reply.

The "serve" step takes two comma-separated id lists, parsed by `idList`. "offered" parses a list the same way. The only scenario using them is "exchange a row: both lists reload", with "serve 11,13 21,22" and "offered 21,22". Since these are the only values, I'll turn the steps into a plain "reload" that serves info {11, 13} and pick {21, 22}, and an "offered" that expects {21, 22}. The row strings then read as a story rather than data. "classes" still needs to parse its argument, and it is the last caller of `idList`, so I'll inline the loop there and drop the helper. The expected `own` of {11, 13} for that row stays consistent with what "reload" serves.

The removal test also waits for `m_screen` to become null after `popViewController`. That ties the test to when the screen object is destroyed, which is not what it is checking. What matters is that confirming the removal leads to exactly one post to the main screen, even after the screen has been popped. I'll drop the destruction wait and keep `QTRY_COMPARE(posts, 1)`. Other tests that read `m_screen` after a pop would probably need a look. Here, nothing after the pop reads it.

Edge cases: "offered" now has a fixed expectation, so using it in any other row would silently compare against {21, 22}. That is acceptable while it only follows "reload". Because `open` now always overwrites `ChangePath`, a test that wants an immediate or failing change reply must set it after calling `open`, not before. That is the natural place anyway.

The tests should still show that the server's reloaded lists, not the stale ones, end up on screen after an exchange. The delayed accept forces the reload to land first. A declined removal should leave `own` at {11, 12, 13}. And a confirmed removal followed by an immediate pop should still produce a single update notification.